When the strongest level plays on a clock, it gets only a fixed per-move time from outside. It keeps 56% of that as a soft limit. It ignores moves-to-go, the increment and the interface delay, and it cannot stretch or shrink its thinking based on how settled the search is. The level should budget the clock itself. A fixed time-per-move should be spent whole, and an unlimited search should keep running with no time limit.

Right now, timCaoThu takes any positive gioiHan_.miliGiay and makes it the hard limit, with 0.56 of it as the soft limit. Infinity switches both limits off. That split is wrong for a "movetime" request. No time can be saved for later, so stopping early at the soft limit only wastes time. It is also too crude when the real clock is known. The UCI side now fills gioiHan_.dongHo with the time left, the increment, moves-to-go and the delay whenever caoThu has a clock and no movetime. The header notes that msConLai >= 0 marks that case. I will also add a coGian flag on the limit, meaning the soft limit may follow the search.

The order of checks matters. Infinity comes first, because depth, node and mate searches set it, and it must clear both limits and turn flexing off. Next comes a present clock, which gets the time manager's soft and hard budgets with coGian set. A finite miliGiay comes last and is used in full as both limits, with flexing off. The mid-iteration stop keeps the best move found so far. Tests should pin down the budget: the soft limit never exceeds the hard one, neither goes past the time left minus the delay, the increment is spent rather than saved, and the last move before a time control may take most of what is left. They should also check the flexing: a stable best move shrinks the soft limit, while a changing best move or a falling score stretches it, but never past the hard limit.